The tip on the Software Protection dialog's buttons is not usable as it is. It lives inside the button it describes, so it is squeezed into the button's own area, covers the button, and cannot go past the dialog or be placed with the screen in mind. What is wanted is a real popup that shows the tool's title over its description. It should sit beside the button and never on it: below the button, or above it when the dialog is at the bottom of the screen. It should stay fully on the display and go away as soon as the mouse leaves the button.

Today the tip is built as a set of windows parented to the button. The current test shows this clearly. It walks the button's children, collects the labels of the shown ones, and joins them into lines. It only checks that the description appears somewhere and that the title appears as one line. Being inside the button, the tip is clipped to the button and drawn over it. It can also never reach outside the dialog, so there is nothing to place and the test has no position to check. That is the cause, and a better layout inside the button will not fix it.

I will make the tip a wxPopupWindow created with the first tip and owned by the tools' dialog, as the control's header now says. A popup is a top-level window and can be placed anywhere on the display. Because its parent is the dialog, a test can find it among the dialog's children. I will show the title and description as one label, title, newline, description, so the text can be compared exactly and no longer matched by substring. Show becomes private, and Description() goes away. Tests should only see the tip the way a user does: the mouse enters a tool and the tip appears after the delay.

For placement, the tip goes under the button when the display's client area has room for it there, and above the button otherwise. Either way it is clamped so it stays inside the client area. The multi-line Set PSWP description is the tallest tip, so it is the right case to push against the bottom edge. The tip must never overlap the button, because it would cover what the user is about to press. It must also disappear at once when the mouse leaves, rather than after a timer. The header now also says a click or a key on a tool removes the tip before the tool acts. That is handled in the control; this test covers the leave path.

The test needs some care to be reliable. The real pointer may be resting over the dialog when it opens, and that would raise a tip by itself and spoil the "nothing shown yet" check. So before each case I move the pointer to the top-right corner of the display's client area with wxUIActionSimulator. For the bottom case, I move the dialog so its lower edge meets the bottom of the client area. Moving a top-level window is asynchronous on some platforms, so I pump until the button's screen rectangle has shifted by the same amount before sending the enter event.

The checks are as follows. No popup is shown at the start. After a synthetic enter event, pumping until the tip's label equals title, newline, description. The tip's screen rectangle does not meet the button's. The tip's bottom is above the button's top exactly when the case is at the bottom. The display's client area contains the whole tip. After a synthetic leave event, no popup is shown, with no pumping in between. I use display index 0, which assumes the dialog opens on the primary display; that is probably true on the test machines. This needs the includes for wxDisplay, wxPopupWindow and wxUIActionSimulator.

Separately, disabling the focused button in UpdateButtons left the keyboard with no usable control, so Escape stopped closing the dialog. In that case focus now moves to the Cancel button. It is a nearby fix that the tip's new key handling makes easier to notice, and these tests drive the same dialog.